When a closed shape is selected, every polygon of it that faces away from the camera gets the facing-away outline. The view fills with highlighted back faces that tell the user nothing new. The warning colour should only mark a polygon that was just made and turns its back to the camera, because that is the case where the user may have wound it the wrong way.

In ShapePass, each seen polygon is outlined in FACING_AWAY_COLOUR when it is not Facing and one of two things holds: PF_SELECTED is set in its flags, or its index equals FacingAwayPolygon(b). The selected case is the problem. A closed shape always has back faces, so selecting all or part of it outlines every selected one of them. That buries the single useful signal, which is a freshly created polygon wound away from the viewer. I'm dropping the PF_SELECTED term so the outline fires only for the FacingAwayPolygon index. I'm also putting that cheap index compare ahead of the Facing test, and adding a short comment saying why selection no longer counts.

Later in the loop, the hidden-face skip, normals and material drawing keep reading the same flags, so they are unaffected. The enum comment on FACING_AWAY_COLOUR still mentions "or selected" and needs to be trimmed to match. A test should select a closed shape and check that no back face gets the colour. It should also make a polygon that faces away and check that it still does, and that a just-made polygon facing the camera is not outlined.